The macro editor's record list and the recorder have no shared way to describe a recorded event. Delays, key presses and mouse button presses should read as people expect ("120 ms", "↓  A", "↑  LB"). The editor and recorder should use the same wording, and tests should check against that wording instead of hand-built strings.

Today nothing in this text module turns a recorded macro event into a list line. The macro page test builds its own descriptions: the value in ms for delays, and a down or up marker plus "#" and the raw number for everything else. So tests and the UI can disagree, and raw codes say nothing to a user. I'll add small builders for a delay, a down arrow line and an up arrow line. One dispatcher takes the event type and value: 1 is a delay, 2/3 are key down/up and name the code through KeyName from protocol/key_codes.h, and 4/5 are button down/up and name the bits through MacroButtonName. Any other type gives an empty string.

The down and up builders take a name rather than a code. That lets the editor label arbitrary names without going through a type number. Button bits that match no single button give an empty name, so the line is just the arrow and its two spaces. Tests should pin each type's exact text, including the two spaces after each arrow, and the empty result for an unknown type.